Several sources in the page-loading code and the shared helpers they use don't match the project's formatter output. One-line function bodies, case labels with their statements on the same line, lines that run too long, and an out-of-order include block all get rewritten whenever someone runs the formatter. That buries real edits under whitespace noise and makes review harder. I want these files to be exactly what the formatter produces, with declarations and definitions wrapped the same way. Nothing about what the code does should change.

Today the page helpers put short bodies on one line. isAlpha, isDigit and trimmedLower are examples, and so are the common predicates such as isBlank, isHtmlSpace and lowerAscii. The htmlEscape switch packs each case and its break onto one line. Some long expressions run past the width the formatter now enforces: the escapeAddress condition, the body computation in decodeReferences, the hex/decimal digit ternary, the charset character loop in declaredCharset, and the decodePage signature. In other places a short if has been split where the formatter would join it, as in pageFailedHtml. None of this is a bug. It just isn't what the formatter emits, so every run rewrites these spots.

The cause is probably that the formatter settings became stricter than the code was written against. The settings now appear to want no single-line functions, no single-line case labels, a narrower column limit and sorted includes. Rather than argue with the configuration, I reformat the affected files wholesale so that the formatter becomes a no-op on them. The other option is to fence these regions off from formatting or hand-tune them. That leaves the same churn for the next person and special-cases code that has nothing special about it, so I reject it.

A few spots need a careful look after formatting, to confirm the result still reads correctly and that no token moved. The nested ternary for the digit value in decodeReferences ends up aligned in columns. It must keep its meaning: a decimal digit first, then a hex letter only when hex is set, otherwise -1. In htmlEscape, the default case has no break after it. Splitting it onto two lines has to leave it as the last label, so nothing falls through differently. In pageFailedHtml the joined line contains full-width parentheses, and its width depends on how the formatter counts multibyte characters. I accept whatever it outputs rather than wrap it by hand. The kFunctions initializer in the emulated RAS code changes from two column-aligned rows of three names to a column-aligned row of five and a row of one. That is purely layout; the names and their order stay the same.

The same pass has to cover the other files that share these conventions. The page header's decodePage declaration needs to wrap the same way as its definition. The trailing comment on maxImageBytes needs to line up with its neighbours. The common string helpers header needs its one-liners expanded and equalsNoCase rewrapped. The emulated RAS header needs its includes sorted, with the os/ headers now ahead of the platform/ ones, and readPhonebookEntry needs to match between its declaration and definition. The charsetOf parsing and the loadLibrary name check need their long conditions broken. Other files in the project may carry the same patterns, so I run the formatter across the tree rather than only the ones I touched.

Reordering includes is the one change that could matter to the compiler. If a header silently relies on something an earlier include pulled in, moving the os/emulated headers ahead of platform/CodePage.h and platform/Ras.h could expose that. A full build confirms each header still stands on its own.

For verification, the point to pin down is that behaviour is untouched. The existing tests should pass unchanged for address escaping, reference decoding, htmlEscape, declared and header charset detection, decodePage's byte-order-mark handling, and the phonebook reading. Running the formatter a second time over these files should produce no changes; a formatting check in the build would keep that true. The compiled output should not differ, since only whitespace, line breaks and include order move.